When an input is a disk image split across several files, the DFXML report names only the file given on the command line. Every segment the bytes come from should be listed in the report's source entry, first segment first, so the report says exactly what was read.

Right now each DfxmlReport source is a single name paired with a size. text() writes one image_filename and one image_size for each source. RecordInput opens the input as a plain file, so a segmented image gets recorded under its first file only, and the size is probably that file's own size, not the whole image's. I want a source to hold a list of segment names. Each segment gets its own image_filename element, followed by a single image_size. I'll keep the single-string addSource as a thin wrapper so the existing callers don't change.

hasSource should still look up by the first segment, because that is the name callers pass in. An empty segment list must be ignored, since front() would otherwise be undefined. RecordInput has to open the input through the image-aware path and then take the file's segments(). If the open fails, it falls back to the bare name with size zero. A test should check that a multi-segment input writes several image_filename lines in order, and that a plain file still writes exactly one.